When the app closes, each account's saved status is whatever the account shows at that moment. An account that lost its connection and is waiting to reconnect, or is still logging in, gets saved as offline or connecting, so it stays offline at the next start. The saved status should be the one the user chose, so the account comes back as intended.

This file is the account dispatch test. It has a recording subclass of the account class, a table that maps each protocols-manager command number to the call and text it should produce, and a list of numbers with no operation that must answer 0 and call nothing. Number 90 is in that list now. The other parts of the work give the status query its own command number, 90, which means the account question "what status do you stand for" can go over the same event channel as GetStatus. So 90 comes off the no-operation list. The comment on the enum now says the unnamed range is 79 and 91-95, and the test list should check 91 in place of 90. The recorder needs a GetIntendedStatus override, and the table needs a row saying command GetIntendedStatus with no arguments records "GetIntendedStatus()".

I add a separate command rather than changing what GetStatus answers. GetStatus is used for the live display, and the default GetIntendedStatus just returns GetStatus, so protocols that don't override it behave as before. The test should pin down that 90 really dispatches to the new virtual with no arguments, and that 91 is still answered 0 with no call. The manager tests and the stub manager get their own updates elsewhere. The manager tests cover the unknown-account cases, where the out value is left unchanged.